The function every Qt event handler goes through to reach program code is named `dispatch`, which reads as if it posts or queues work for later. It doesn't. It runs the handler at once, inside the error frame: untrapped errors go to the nearest sink, out-of-memory becomes error 7, anything else becomes error 51, and a handler stopped by Pending is parked. The header comment already calls this "the error frame", but the name and header file don't say so. Readers misjudge ordering and lifetimes at call sites. Give it a name that says what it does, used the same way everywhere.

In the drive, folder and file list boxes, every entry from Qt into program code except the reader's `changed` connections goes through `dispatch(this, ...)`. That covers:
- the `activated` and `itemDoubleClicked` connections;
- the drive-watch callback;
- the reader's `loadDrives` and `loadFolder` answers;
- `showPopup`, `pickDrive`'s `onChange`, `open`, `keyPressEvent`;
- the constructors' initial `setPath` when there is no reader.

The function's declaration says it runs the handler, never throws, and routes failures. A Pending-stopped handler is parked to run again for as long as `origin` lives. Nothing in that contract is about dispatching in the Qt sense of sending work elsewhere.

The cause is only naming, but it has consequences. Several of these call sites capture by reference: `[&]` over `answer` in the reader callbacks, and over `event` in `keyPressEvent`. A reader who takes `dispatch` to mean "queue it" would think those captures dangle, or would worry about the order of `setCurrentText` and `onChange` in `pickDrive`. The function's comment in the header already opens with "The error frame" and explains it. The name should carry that meaning, so a call reads as "run this now, inside the frame". I'll call it `inErrorFrame` and rename the header from `dispatch.h` to `error_frame.h` to match. The header comment then starts with the error frame instead of leaving it to the function's description.

I could keep `dispatch` as an alias next to the new name to soften the rename. I don't want that: two names for the single path from Qt into program code would bring back exactly the doubt I'm removing. Renaming only the header and keeping the function name would leave every call site as misleading as before. A clean rename with no leftover name is better, and the compiler then finds every caller I miss.

Behaviour must not change at all. The parking path inside the function re-enters itself through the `QPointer` guard, so that recursive call has to use the new name too. `raiseEvent` in `ListBox`, and its mouse and key press handlers, go through the same function and need the same update. A few `connect` lambdas in this file no longer fit on one line with the longer name, so I'll reflow them as block lambdas. That is formatting only, and the captures stay as they are.

Beyond this file, several other places reference the old name or header:
- the end-failure message box's `finished` connection;
- `EndAction` in `end_action`, whose namespace is also moving from `playback` to `playthrough` in this pass (its header and any callers probably need a look so the declaration matches);
- the browsing test helpers `handled` and `openAndWait`;
- direct calls in the main-window, browser and mounts tests.

All of these switch to the new header and name. Other includes of the old header probably exist and need finding, and a full build will show them.

For tests, this is a pure rename, so the existing tests are the guard and none need new assertions. `untrappedErrorShowsWarningAndGoesOn` should still show the warning and carry on. `closingWhileAListingIsPending` should still see `waitingFor()` equal the slow folder right after the call. That check relies on the handler having run synchronously, which is exactly what the new name promises. `listingPending` should still see `opening()` report the folder at once after the call. These tests, updated to the new name and passing unchanged otherwise, pin down that only the name moved.